Passing a folder as the `--script` argument is silently treated as an empty script and the run proceeds. Any script that cannot be opened, or is opened but cannot be read, should be a command-line error with "cannot read the script". This keeps a mistyped path from looking like success.

The language-fit test feeds its walk script to `CScriptRunner` through `CScriptSource::FromStream`, wrapping the text in a `std::istringstream`. A stream-based source makes it hard to tell "nothing to read" apart from "reading failed". A directory opens as an `ifstream` without complaint, and then simply yields no lines. So I'm moving script reading onto descriptors, where a failed read surfaces as an error rather than end of input. I'm not adding a special directory check, because that would still miss other read failures.

With that, the stream entry point is no longer the way in. This test needs to hand its in-memory walk to the runner through a descriptor. I'll add a small test-support helper, `TextDescriptor`, to turn a string into a readable descriptor and use `FromDescriptor` with the same "-" name. Then `<sstream>` is no longer needed here. Other callers of `FromStream` still need a look.

The program test should pin down both cases: a missing path and a folder. Each should give exit code 2, and the error should begin with the path followed by ": cannot read the script: ".